The conversion drives the media engine through a player interface that is a thin copy of the engine's playlist calls: add a target with a mode and a magic position, clear the playlist, stop. Callers have to poll to learn when an item is over, and they have no way to tell how far into the source the engine actually read. I want a player that stands for a single conversion. It should start from an input and an output option, announce when the engine lets go of the item, and report how much of the source it read. That way the caller can react to the end of an item instead of polling for it, and can judge whether the output is whole.

Today Player is a plain abstract class. It has addTarget(uri, options, mode, position), stop, playlistClear, position, time and finishedNormally, and callers get players through a PlayerFactory std::function. position and time read -1 when nothing is in progress. That means the monitor can only find out about an end by polling, and finishedNormally already has to depend on engine events, because a short clip can finish before any poll sees progress. The playlist-shaped calls (mode 10, position -666, a list of options of which only the first matters) leak engine details into the conversion.

I'll make Player a QObject that inherits QObject's constructors. start(input, option) replaces addTarget, and playlistClear goes away. Player gains an ended() signal and a readMilliseconds() method. ended() must always arrive on the player's own thread and never from inside start() or stop(), so that a handler cannot re-enter the caller. The scripted test player honours this by emitting through a queued invokeMethod. finishedNormally is only meaningful after ended(), and by then the output must already be closed. Creating players moves from the factory to an engine object, probably the one that also checks finished files.

The tests should pin down several things: a job that fails at once still ends asynchronously, a refused start throws EngineError, position reads -1 once the item has ended, and readMilliseconds reflects the largest time that was seen.